Test helpers for running the vhost executable are split and duplicated. One shared header runs vhost only in the current directory. Another test header keeps its own near-copy that runs from a given folder. Any test that needs vhost run from a folder has to use that second copy. I want a single shared way to run vhost, from a chosen folder or the current one, so the popen and exit-status handling lives in one place.

Right now runVhost builds a command from VHOST_EXE, the arguments and "2>&1", reads the output through popen into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. A separate header has runVhostIn, which is the same body with "cd '<folder>' && " in front of the command. The reason for it is that the module writes files by relative name, and those files have to land in the test's folder. Two copies of the pipe and status logic will drift apart.

I'll move runVhostIn into this shared header. It prepends the cd only when the folder is non-empty, so an empty string means the current directory. runVhost then just calls runVhostIn with an empty folder, and its behaviour stays the same. I'll delete the duplicate from the other header, and I still need to check that its callers include this one. The folder goes in single quotes, so a path that contains a quote would probably break the command. A test should check that output files appear in the given folder and that runVhost still captures output and status as before.